Several test files put a lone googletest assertion, with a streamed message, under an unbraced `if`. Those statements read ambiguously and can draw dangling-else or brace-style warnings. Every conditional assertion should be clearly scoped and build cleanly under strict warnings, without changing what the tests check.

Right now `expect_clean_unload_and_fresh_load` runs `ASSERT_EQ(board_.unload(), 0) << context` under a bare `if (board_.loaded())`. The fault-injection loop does `EXPECT_THAT(parts_of(*lost), IsEmpty())` under a bare `if (!probe_failed)`, and the termios startup test compares `c_cc` entries under a bare `if (i != VMIN && i != VTIME)`. Googletest assertion macros expand to their own if/else-like statements, which is probably why compilers and brace-style checks complain about these spots. It also makes the reader work out which `if` the hidden `else` belongs to.

I'll brace the body of each of these `if`s rather than turn off the warning or reshape the conditions. Braces are the smallest, most local fix and leave the logic alone. `ASSERT_EQ` inside the void helper still returns only from the helper, as before. The other tests probably need a look for the same pattern. No new test is needed: the suites should build with no such warnings and pass exactly as they do today.